The frame test fails when the system font is larger than usual. It expects every toolbar button to be exactly 105 by 40. Captions that need more room get wider buttons, so the test breaks on those machines even though the layout is correct. The test should accept a button that grows wider to fit its caption.

In ComponentsCaptionsHintsAndSizes, the loop over the buttons checks each one's caption, tooltip, style and left-to-right order. It also compares size() against a fixed QSize(105, 40). That compare only holds when the caption fits in 105 pixels. With a bigger font, the text-under-icon caption widens the button through its sizeHint, and the compare fails. The button's height is fixed and should still be checked at 40.

I'll split the check in two. Height must equal 40. Width must equal qMax(105, sizeHint().width()), because 105 is a floor and the caption can push past it. I'll keep the exact-equality form rather than a loose "at least 105", so the test still catches a button that is too wide. I'm assuming the toolbar actually lays out to that maximum; probably it does, but that needs confirming. The ordering check on x stays the same.